The solver and test-run code still carry the old habit of keeping booleans as 16-bit integers, where 0 means false and -1 means true. Quest kinds are bare numbers such as 2, 5, 10 and 11, and one of them is a private constant in a single file. This makes the play-rule and judging code hard to read. It also invites mistakes: tests like "flag != 0" and IsOn, and the same kind number spelled in two places. Flags should read as plain true/false, and quest kinds should be named, while behaviour stays exactly as it is.

Right now TestRun treats every rule switch, such as InvCount, InvErase and Float, as an int16 wrapped in IsOn(). It stores ConnectHit and the per-colour ColourErased entries as kTrue or kFalse. It compares problem_.QuestType against a kConnectKind constant or against literal case labels. EraseStep counts the colours erased in a step by walking ColourErased as int16 flags and testing them against zero. The same patterns show up in the judging code and in the solver's Landing class, which has its own kConnectKind = 11.

The root cause sits in the shared header. RuleSet's fields are int16 flags, Problem::QuestType is a raw int16, and kTrue, kFalse and ToFlag exist only to serve this convention. I want RuleSet's switches to become bool and QuestType to become a scoped QuestKind enum with one named value per kind, 0 to 11. Line14 also gets its own small enum. Once that is in place, the call sites in this file read the fields directly: rules_.InvErase, rules_.Float, QuestKind::Connect. The counters get true and false, and the colour loop iterates bools.

One option is to leave the storage as int16 and only add named constants. That would keep the IsOn noise and the dual spelling, so I prefer to change the types. Other code can then no longer compare a kind against a stray integer.

The edge case that matters is the file format. A problem file can carry any byte in the kind field, not just 0 to 11. So the enum must keep its int16 underlying type, and conversions must go through KindCode and KindFromCode without clamping. Unknown values must fall to the default branches, which leave the verdict undecided, and must be written back unchanged. The same care applies to a rule byte that holds 3 for Line14, which must be kept as is. The flags switch from -1 to true in memory. Wherever they are serialised, the reader and writer probably have to map the old -1/0 encoding explicitly, and that still needs a look.

Beyond this file, the changes reach several places. The judging file needs enum case labels. The solver's Landing needs rules_.Kind and to drop its private constant. Problem's arrays move to the project's Array type, with RandomCol now bool. Every remaining use of IsOn, kTrue, kFalse and ToFlag has to go, including in the loaders, savers and dialogs. Counters.ConnectHit and ColourErased must become bool in their declarations.

Tests should pin down a few things. First, loading and saving a problem with an out-of-range kind byte, and with each flag on and off, must round-trip byte for byte. Second, a connect-kind problem must still be met when a group of exactly QuestNum forms. Third, ColoursAtOnce must still count distinct colours erased in one step. Fourth, InvErase and InvCount must still decide whether the hidden rows take part in erasing and counting.